When a saved list line has zero values, because rows or columns is 0, the other count is not limited by the words left in the chunk. A corrupt or hostile state can then make the read allocate and walk huge numbers of empty rows. Such reads should be refused, and the list should stay unchanged.

Right now ZMListLine::read refuses negative counts, and it refuses a rows-times-columns product larger than chunk.wordsLeft(). That product check is the only bound on size. If one side is 0, the product is 0 and passes whatever the other side is, so a saved list can claim something like a million-plus rows of nothing. Those rows are still allocated and walked. The read can also run on the audio thread for a MIDI program slot, which makes a runaway allocation there worse. I want a fixed ceiling on each side, kMaxReadSide = 1ul << 20, declared next to kReadOk and kReadRefused in the header. I can't derive the bound from the remaining words because the problem case carries no words.

The check goes right after the product check and before the skipValues branch. That way a refusal leaves the list untouched, as the header comment already promises, and I'll extend that comment to name the new limit. A side of exactly kMaxReadSide is still accepted, since the test is strictly greater. Tests should pin this down: a list with 0 columns and rows above the limit is refused and leaves the list unchanged, and a list at exactly the limit with a 0 side still reads. Fuzz seeds for plug-in states probably help exercise this path.